When a copy of a source file into its repaired destination fails, the repair tool only learns that something went wrong. It cannot tell a source that could not be read, or that shrank while it was copied, from a destination that refused the bytes. Users need messages that name the side that failed.

Today file_copy::Copy returns a bool, with errno set on failure. The header comment promises only that a read or write failed. Callers like CopyShaped therefore report one undifferentiated failure. The buffered path, riff::MoveBytes, joins ReadAt and WriteAt with a single ||. The copy_file_range path cannot say which side failed at all, because its EIO may come from either side. So the real information has to come from MoveBytes. It will return a riff::Moved that is All, ReadFailed or WriteFailed. Copy will return that value, which means this header now includes RiffIO.h to get the type.

There are three implementations to update. The fcopyfile one returns All on success. The plain one simply forwards. The copy_file_range one should, on any n <= 0 other than an EINTR, which it retries, and not just the fallback errnos, hand the remaining bytes from nDone onward to MoveBytes, so the buffer path decides which side failed. That costs one retry of a failing read, which I accept. The caller can then check fstat to say the source became shorter while it was copied. Tests should cover a truncated source giving ReadFailed with EIO, and an unwritable destination giving WriteFailed.